When the run log loses entries, a run can still report success and show its finished banner. If a lost entry is a CRC line, the log no longer proves every copy. That run should fail, and the operator should be told about the loss before the banner appears.

Today SpecFileEnding stops the throughput clock and goes straight to FlushAndShowFinished. Completion runs LogTotals, ShowDestinationFree and RandomWaitOrEject, then picks the success or failure ending from run.exitCode. Log loss is only told at the very end by ReportLogLoss. By that point the banner has already declared success, even if CRC lines never reached the log. I want one check, CheckLogBeforeBanner, called right before each banner decision. It lets go of the log, tells the operator once what was lost, and gives a run that lost a CRC line exit code 23. A run that has already failed keeps its own code and reason.

In the spec-file path, the exit code is also tested before FlushAndShowFinished, so a failed run does not show "finished" or copy the CRC log onward. The trailing ReportLogLoss in Completion still has a job: when nothing was lost before the check, entries lost after it, such as the summary's own lines, get reported last. Tests should pin down three cases. A lost plain note leaves success alone. Lost CRC lines set the code and a reason naming the count, and are told only once. An earlier failure's code and reason survive.